Pruning settings backups with "move to trash" can hang for good. When a backup's name is so long that its trash record would not fit on the file system, or when the disk is full, the trash move keeps retrying new names and never returns. On another file system it may also create a trash folder at that file system's top, for example /.Trash-0 when running as root on "/". A backup that cannot be trashed properly should be refused quickly, so the caller can delete it instead, and no new trash folder should appear at the top of a file system.

Today moveToUserTrash hands the file to QFile::moveToTrash and checks afterwards where it landed. isProperTrashFolder accepts the home trash's files folder, $topdir/.Trash-$uid/files, or $topdir/.Trash/$uid/files, provided those folders belong to this user. If Qt put the file anywhere else, the code deletes the record Qt wrote beside it and renames the file back, warning if that fails. All of this runs after Qt returns. According to the trash behaviour I am fixing, Qt never returns when it cannot write its record: a name too long for the record, or a full disk, makes it try new names without end. And by the time I can inspect the result, Qt may already have made a trash folder at the top of another file system.

Checking after the fact cannot fix either problem. Checking the name length before calling Qt would catch only the long-name case, not the full disk, and Qt would still create top-level folders. So I will do the move myself, following the freedesktop.org trash specification. If the home trash is on the same device as the file, I use it and record the absolute path. Otherwise I use the volume's trash only if it already exists. That means $topdir/.Trash/$uid, where .Trash must be a real directory (checked with lstat) with the sticky bit set and the $uid folder must be this user's, or else $topdir/.Trash-$uid. It also has to be on the file's device. If none qualifies, the function fails. For a volume trash the recorded path is relative to the top, with "/" handled separately. The old check never looked at the sticky bit; the new one requires it.

Inside the chosen trash I create files and info with kOwnerOnly if they are missing. I refuse them if either turns out to be a symlink or not a directory. The record holds the path percent-encoded except for slashes, plus a local DeletionDate. For each candidate name, first the plain name and then name-n up to kMaxNames, I first check whether the name plus ".trashinfo" exceeds NAME_MAX. If it does, I stop at once, because later candidates are only longer. The record is opened with O_CREAT|O_EXCL|O_NOFOLLOW, as the specification asks, so two trashings never claim one name. EEXIST moves on to the next name, and any other open error fails.

Once the record is mine, I lstat the target in files. If the target is already taken, I unlink the record and try the next name. If the target is free but the write or fsync falls short, as on a full disk, or the rename fails, I unlink the record and return false instead of looping. Because the devices were compared up front, rename should not hit a cross-device move. A dangling symlink still counts as an existing source. The search is bounded by kMaxNames, so it always ends.

With this, isProperTrashFolder and the put-back path with its qWarning go away, replaced by existingVolumeTrash and deviceOf. The file needs QDateTime, QUrl, errno, NAME_MAX, fcntl and stat headers. Callers still see only true or false. When this returns false, pruneBackups should delete the backup instead, which the test expects.

The test should pin three cases. First, an ordinary backup is trashed. Second, a settings name of 230 bytes gives a backup whose record cannot exist; that backup is deleted instead, pruneBackups finishes in under 10 seconds, and describeRemoval reports a deletion. Third, a backup under /dev/shm, when that is a separate file system with no trash, is deleted and no /dev/shm/.Trash-$uid is created. That case is skipped when those conditions do not hold.